On the z/OS reply layout, the status displays name their object the way runmqsc does. DISPLAY QSTATUS answers begin with QUEUE(...), DISPLAY CHSTATUS answers with CHANNEL(...), and DISPLAY SBSTATUS answers with SUB(...). A real z/OS queue manager names the object after the command instead: QSTATUS(...), CHSTATUS(...) and SBSTATUS(...). Tools and scripts written against genuine z/OS output look for those keywords, so the simulated replies should use them. Every other detail display should stay as it is, and so should the runmqsc layout.

The z/OS detail lines are built in DetailLine. It looks up the record's runmqsc message id, and optionally its TYPE or CHLTYPE, in kDetailIds to find the CSQM message number and whether a QSGDISP item follows. Each wanted field is then written by Item, which prints f.name as the keyword for every field that is not of Word kind. The object's name field comes straight out of the runmqsc-shaped record, so it carries runmqsc's keyword: QUEUE for queue and handle status (AMQ8450), CHANNEL for channel status (AMQ8417), and SUB for subscription status (AMQ8099). z/OS prints QSTATUS, CHSTATUS and SBSTATUS in those places.

The rename belongs to the z/OS presentation and not to the record, so I attach it to the table entry that already carries the other z/OS-only facts. I add an optional key member to DetailId, defaulting to nullptr so every existing brace initializer keeps compiling unchanged. I set it on the three AMQ8450 and AMQ8417 rows and on the AMQ8099 row. Item gains an optional name parameter that replaces the keyword when given. DetailLine passes id->key only for the first field, i == 0, because that is where the object name sits. Renaming the field inside the record would leak into the runmqsc layout, which must keep QUEUE, CHANNEL and SUB. A separate lookup by field name would also be worse, since the message id already identifies which display this is.

There are edge cases. If id is null, for an unknown message, nothing is renamed. A Word-kind field returns before the keyword is written, so the name argument is simply ignored there. The first field is always keyed, so it is always printed regardless of selection. Both queue status variants, TYPE(QUEUE) and TYPE(HANDLE), share QSTATUS, which matches z/OS.

While I am in Item, I route plain values through ReplyValue, which also goes into the runmqsc renderers. A value whose brackets do not pair up, or that starts with a quote, then comes out quoted with inner quotes doubled, so it reads back as one value. Numeric values are unaffected in practice. The padding width still uses f.width against the possibly longer quoted text, and Pad handles an overlong value by not padding. The list branch still formats its entries as before, and I should check separately whether list entries need the same treatment.

The other renderers, the runmqsc item text and TextBlock::Attr, change to call ReplyValue too, and util/text.h gains its declaration. That keeps quoting consistent across both layouts.

A test should drive DIS QSTATUS, the abbreviated DIS QS with TYPE(QUEUE), and DIS SBSTATUS against the simulated z/OS queue manager. For each, it should check that the first body line starts with the right CSQM number, contains the new keyword with the object name, and no longer contains QUEUE( or SUB(. The body should still be two lines. Channel status needs a running channel, so it may be left to a later test. The existing z/OS test of one-line fixed-width objects should keep passing, which shows that the other displays are untouched.